How the sheetwise runner treats a selector ("Z", "P", "P20", "S1", "S2", "S3", sheet numbers) is spread over several separate string comparisons: which printer key a job reads, its PDF page-size key and default, the shelf paper size, whether it is shelf cards, and which job prints. The doctor keeps its own copy of the printer-key list, so the two can drift apart. The doctor also only warns about an unreadable job page-size key such as PdfPageSizeZ=sixty, although the runner fails that job. Each job should be described once, and the doctor should report each job exactly as the runner would run it.

Today the runner answers "what is this job?" in five places. JobPrinterKey maps "Z", "P", "P20", "S1", "S2" and "S3" to their PrinterName keys. It returns nothing for any other selector starting with S, and "PrinterNameSheet" for everything else. PageDefaultFor repeats the same chain for the page-size key and its default millimetres. ShelfRequest picks kPaperUser for "S3" and kPaperA5 for the rest. BarcodeRequest checks for "Z", "P" and "P20" twice, once to decide whether to read a sheet type and once to pick the job. RunSheetwise sends anything starting with 'S' to ShelfRequest. TargetFor, which combines the printer key and the page default, is private to this file. So the doctor cannot ask it anything and instead keeps its own kJobPrinterKeys array.

That private copy is the real cause of the mismatch. The doctor checks the PdfPageSize keys in section Printer with a general "is no page size" warning. But for the runner, an unreadable job page-size key is a Failure thrown from TargetFor, and that job cannot print. The doctor says WARN where the runner would end the run.

I will describe each job once, in a table in runner/job_table.h. Each entry is a JobSpec found through JobFor(selector) and carries the selector, a JobKind, the printer key, the page key, the default page width and height, and the paper code. Every decision here then reads the entry. The shelf test becomes kind == ShelfCards. The paper size becomes JobFor(selector).paper, cast to std::int16_t. The sheet-type read runs only for JobKind::Sheet. The job dispatch becomes a switch over the kind. I could just make TargetFor public and leave the comparisons in place, but the doctor would still need its own list of jobs to walk. A table it can loop over, which JobTable() provides, removes that duplication outright. TargetFor moves out of the anonymous namespace and is declared in the header in place of PageDefaultFor and JobPageDefault. Its error text gains a std::string around job.pageKey, because that field is now a view. Any other caller of PageDefaultFor still needs a look.

The edge cases rest on the table matching the old branches exactly. An S selector other than S1–S3 had no printer key of its own, used the PdfPageSizeS3 key with 105×148, and got A5 paper. Only S3 got kPaperUser. Anything unrecognised, including the blank " " default of Barcodetype, fell through to the sheet job with PrinterNameSheet and PdfPageSizeSheet at 210×297. JobFor has to map unknown selectors to that sheet entry and unlisted S selectors to the shelf entry. The switch also needs a ShelfCards case so the compiler sees every kind covered. RunSheetwise has already routed shelf selectors away, so I will share the Sheet branch and say in a comment that it is not reached.

In the doctor, CheckPrinting will walk JobTable() and call TargetFor for each job. It catches Failure and reports it once per page key, since several S selectors share one key. CheckPageSizeKeys then skips keys that belong to a job in the Printer section, so the same problem is not also reported as a warning. The doctor also gets a JobName helper that gives readable names in its messages.

For tests, the doctor's broken set-up case should now expect "FAIL sheetwise job Z fails: setting Printer/PdfPageSizeZ \"sixty\"" instead of the warning. Runner tests should pin down, for each selector including an unlisted S one and a blank or numeric sheet selector, the printer key used, the default page size, the shelf paper code, and that a bad page-size key makes TargetFor throw.